The page benchmarks can only lay out and draw the bundled sample novel, and they always take its first 40 full pages. That makes it impossible to measure drawing speed on any other novel, such as one with different line lengths, punctuation density or character mix, without copying the layout code. Benchmarks should be able to take any novel given as code page 936 text and cap how many full pages they prepare. They should draw those pages exactly as the sample is drawn today. The existing sample-book entry points must keep working unchanged.

Right now everything but drawing happens inside MakeSampleBook, in the anonymous namespace. It opens FOLIO_SAMPLE_NOVEL, reads the whole file and builds the book text with the wizard's default settings. It computes the page layout, opens the font face, and collects up to kPages full page texts. SampleTextPage then fetches TheSampleBook and draws one page from it. The file path and the page cap are both fixed in one private function, so there is no way to reuse this for another text.

I'll pull the body out into a public BookOfText that takes the cp936 text and a maxPages limit. MakeSampleBook then shrinks to reading the file and calling BookOfText with kPages, so the cached sample book behaves as before. I'll do the same with drawing: DrawBookPage takes any SampleBook and a page number, and SampleTextPage becomes a one-line call to it with TheSampleBook(). I'm not adding a path parameter, because taking the text itself lets callers embed strings or generate them. The runtime_error message loses the word "sample", since it now fires for any book.

The header needs declarations for both functions and a reworded comment on SampleBook, since the struct no longer only describes the bundled novel. Edge cases: the loop stops at whichever is smaller, maxPages or FullPageCount. Text shorter than one full page therefore gives an empty pageTexts, and DrawBookPage then throws from at(). A test should check that BookOfText on the sample file with kPages gives the same page texts as TheSampleBook, and that maxPages caps the count.